The console finds its program folder through a hidden global. Its ini file, archive folders, sound, panels, USB and mail settings all come from there, so tests cannot point a console at a temporary folder. The folder should be given to the console when it is built and used throughout. Saving network settings should write this console's own "sirtan.ini" in that folder.

In NetSettingsClosed, when the local listening name or port differs from the shared server setting, I open this console's ini with IniFilePath(). The failure message also calls IniFilePath(). That path comes from the process-wide program folder. TConsole is about to take the folder as a constructor argument and keep it in TConsoleContext as ProgramFolder, and IniFilePath is probably becoming a function of a folder. So this wiring should pass ctx_.ProgramFolder. Both calls must change, so the error names the same file that failed to save. The rest of the logic stays as it is: only the non-empty local fields are written, and they are synced to ServerName and ServerPort only after a successful Save. WriteParams is untouched.

Other sites move the same way: the views wiring, the map wiring, the demo map via dm.ProgramFolder, CreateArchiveFolders, and ArchiveViewFileName. I could keep a default-argument overload of IniFilePath, but that would leave the global in place. A test should build a console on a temporary folder, change the local port, and check that the ini there holds the new value.